The data grid and its navigator cannot take on the desktop's visual theme. With themes switched on, the grid's fixed cells (titles, indicator, footer), its check-box columns and the navigator's buttons still draw in the old flat style. They should follow the active desktop style, so that the grid matches the rest of a themed application. A screenshot test should record this look.

Today the grid treats itself as never themed. The comment on ThemesEnabled says the theme "never" applies, and CheckBoxIndex assumes an unthemed grid. It only folds the index back with %3 when the column's own image list is too short. CheckBoxBitmap always takes a picture from the image list. DrawCellContent keeps the fixed-cell background only when both line options are on and the grid is themed, or when a gradient is active. The navigator button's Paint always draws its buffered gradient picture. I plan to let ThemesEnabled follow the theme service. Fixed cells, the expand button and check boxes will then draw through themed elements, with hot and pressed states taken from the mouse. The navigator will paint themed when themes are on. DrawTitleButtonFrame must skip its hand-drawn frame when themed cells already show the state.

In this screenshot file, I add a test that switches the theme service on and builds the article form. It gives the grid ftButtons, a total footer and a check-box column, places a navigator under it and saves "data_grid_themed". It then checks IsGridThemed. The form lives in its own scope, so it is gone before themes are switched off again. That matters because the setting is probably global and would otherwise leak into the unthemed screenshots that follow.